The basic group and line layout code depends on the whole report header and on the concrete section, table and paragraph classes. It cannot be built or reused without pulling in the top-level report, and its type checks rely on runtime casts spread through the code. I want the group layer to stand alone. It should not know about the report or about sections and tables. Shortening and the creation of sections, tables and paragraphs must behave exactly as they do now.

Right now this file includes the report header for two reasons. The first is the factory methods on TRptGroup: NewParagraph, NewSection, NewChunkedSection and NewTable. They build concrete sections and tables. They bump sectionCounter_ with CheckedAdd and ask GetReport() for NextTableNumber. The second is ShortenToFit. It uses dynamic_cast to find TTextBox children whose text has ShortenAtStart set, and it skips TTreeBox. So the general group code is tied to the most specific layer, and it identifies kinds by RTTI. The formatter does the same with its dynamic_cast chain on report, table and section.

I am moving to virtual queries on the base classes instead of casts. The box gets text and tree accessors, in the style of the AsDeferred it already has. Elements get a page-context kind that the formatter switches on. GetReport now returns the root through an accessor. That keeps dispatch on the object, and each layer includes only what it needs. I could keep the factories here and include the section and table headers in place of the report header. That would keep the same dependency cycle. So the factories leave this file. Their new home, and which callers still need it, still needs a look. Wherever they land, they must keep the same numbering: sections get a per-group counter, and tables get a number from the report, or 0 when there is no report. The include list also gets tidied.

Tests should pin a few things. ShortenToFit still collects only text boxes marked ShortenAtStart, and tree boxes are still excluded even though they are text. Sections still number 1, 2, ... within a group. Tables still get report-wide numbers, and 0 when detached.